The mouse scenario tests cover picking, dragging and editing vertices, but several behaviours that users depend on are still unchecked, so they can break without anyone noticing. The gaps are:

- An oval should finish on the release of its second click, even when that click is half of a double click.
- While a figure is being drawn, its own first point should win snapping over nearby objects.
- The ruler should measure without storing anything.
- On a text layer, one click should place a text (via the text box) or a point, and a cancelled box or a locked layer should create nothing.
- In rotate mode, dragging the centre should move only the pivot.
- The select tool should select without moving anything.

These should be pinned down as scenarios.

The scenario fixture builds a project with two layers: a locked contour and an editable "Участки" layer holding two rectangular plots. It then checks that the project loaded exactly two layers. None of the one-click drawing kinds can be exercised on that project. Text, point and symbol objects belong on a cosmetic layer, and there is none. So the first thing I need is a third layer of map type 8, named "Надписи", that is editable and empty. The project text's LayersCount goes to 3, and the load assertion expects three layers.

For the layer's files, I copy the shp, shx and dbf of the empty cosmetic template under the program folder's Default directory into the test folder as "texts". I prefer this to writing an empty cosmetic shapefile by hand. The template is what the program itself starts new layers from, so the test sees the same fields the application does. Each copy is asserted, so a missing template fails loudly instead of producing a confusing load error.

Switching to that layer has to look like a click on its row. I add a small helper that sets FProject.ActiveLayer, calls ShowActiveLayerRow and then UpdateToolButtons. That last call is the part that matters: the cosmetic button and the draw tool depend on the active layer's type. Clicking the tree item would also work, but row geometry in a maximized MDI child is more fragile than the three calls the click handler makes.

The text scenario uses ScriptedAnswers to drive the TNewForAll box. It checks that the title is "Текст" and the edit starts empty, types a label and presses Return. The new record's first point must be where the click landed, and the template must hold okText with that label. Several edge cases follow:
- Escape must add nothing.
- A point must need no box at all.
- With Edited set to false, neither text nor symbol may open a box or create an object.

The cursor is checked too: crIBeam over the map for text.

The oval test covers a subtle ordering. The second click arrives as the first half of a double click. The release must commit the figure, and the following double click must find no figure to close. The plots layer then holds three objects, the new record starts at the two clicked points, and the cursor returns to crNewPoint.

The figure test checks several things in order:
- Over the inside of a plot, away from its edges, the cursor shows crPolygonEdit.
- After three clicks, a point 5 and 4 pixels off the first vertex snaps exactly onto it.
- Switching to zoom keeps FDrawing.
- Triggering nDrawPolygon from the kind menu checks pbDraw again and continues the same figure.

The ruler follows. A click near the point E must not snap, since the stored first X must differ from E. NDelPoint is enabled while measuring and disabled after the closing double click, and the point list is empty with the plot count unchanged.

The last scenario covers rotate mode. Two clicks inside plot 1 put the selection into FrameMode 1. Dragging the centre must set FDragHandle to 9 and move PivotX and PivotY to the drop point. It must leave the geometry and FJournalPos untouched. Then the select tool drags from inside plot 2. That should select only object index 1 and move neither its vertex nor the journal.